When another setup already holds the single-instance lock, the start-up step that takes the lock ends the whole program by itself and never returns. The window's creation should decide how to end instead, so the start-up step stays a plain query that fakes can mimic without halting.

Right now TStartup::TakeLock returns void. When the lock cannot be had, the real TProgramStartup brings the running setup to the front and then, as the interface comment promises, ends the program without returning. The test fake copies that by calling Application().Halt(0) itself. So the decision to stop lives inside an interface that is otherwise only about talking to the system, and every implementation has to know how the application halts. I want TakeLock to return a bool instead: true when locked, false after ActivateRunningInstance has been asked to bring the other setup forward. I am marking it [[nodiscard]] so a caller cannot quietly ignore a failed lock and go on into a second setup.

TZarSetup::FormCreate then calls Application().Halt(0) itself when the result is false. That keeps exit code 0 and no window, and Halt unwinds back to TApplication::Execute, which destroys the form. The real start-up simply returns the locked value after the activation call. The fake returns !HandOver and no longer halts. The tests should pin down two things. First, that a refused lock still stops FormCreate before SetThreadLocale. Second, that the recorded call order is unchanged when the lock is taken.